The make command can set a transition for the pictures that follow it, but there is no way to give those pictures a zoom or pan (Ken Burns style) motion from the command line. Users want to choose a motion by name, such as "auto", for the pictures after it. They want a command-line motion to override the motions in an album file, just as a command-line transition does. The motion should also be written back when an album file is saved. When "auto" picks motions, a seed should make the choice repeatable, and an album file should be able to store that seed.

Today the make command's parser tracks one piece of per-picture state, the transition. An option sets `state.transition`, and each non-option argument then becomes a picture entry built from its path and that transition, with `randomPick` marking the pictures that take a random one. `applyAlbumDocument` copies an album file's pictures and lets a command-line transition override each one's. `albumDocumentFor` writes path, transition and hold seconds back out. Motion is apparently already part of the picture entry in other code. I infer this because `slidewright::Motion`, `motionFromName` and `motionNameList` exist, and the album file picture probably carries a `motion`. The command line just has no way to set a motion.

I'll mirror the transition handling instead of inventing a new mechanism. I'll add a `--motion NAME` option with no short form, because I don't want to take another letter. Its help text lists the names from `motionNameList()` so the list can't drift from the parser. Parsing goes through `motionFromName`, and an unknown name gives a usage error that repeats the valid names. The parser keeps a `Motion` in `ParseState` along with a `motionGiven` flag. On each option I reset the motion to a default `Motion{}` before setting its kind, so no earlier fields carry over. Every picture after the option gets that motion. Pictures before any motion option get the default-constructed one, which should mean none, matching "(default: none)".

For album files, the rule matches transitions. If `--motion` appears anywhere, it applies to every album picture. Otherwise each picture keeps its own `p.motion`. `albumDocumentFor` writes `e.motion` so a saved album round-trips, and it also writes `s.seed`, cast to int.

The seed needs the most care. "auto" motions come from `settings.seed`, so they must be repeatable. The rule I want: an explicit `--seed` wins; without one, the album file's seed applies; failing both, the settings default applies. The help text says 0 for that case, and I still need to confirm 0 is really the default in the settings. In `applyAlbumDocument` I copy `album.seed` only when `state.request.seed` is unset. In `pickRandomTransitions` I copy an explicit `r.seed` into `r.settings.seed`. When there is no explicit seed, the time-based seed picks "random" transitions, but `settings.seed` is left alone, so "auto" stays stable across runs. The help text for `--seed` has to explain this split.

Edge cases. A motion option after the last picture affects nothing, the same as a trailing transition. I only track `transitionPending` for that today, and I won't add a warning for motion now. Casting the seed to int assumes it fits within `kMaxSeed`, which it should. The picture brace-initializer now takes a fourth field, so for command-line pictures I pass `std::nullopt` for hold seconds to keep the per-picture pause unset.

Tests should pin down several things. An unknown motion name gives the usage error listing the valid names. A motion applies only to the pictures after it. `--motion` overrides every album picture's motion, and an album picture keeps its own motion when `--motion` is absent. Saving an album preserves both motions and seed. An explicit seed overrides the album's seed, and the album's seed is used when none is given.